The walk over GDS records only tracks which structure it stands in, and its notion of when a structure opens and closes may not match the parser's. On a damaged file, the position line can then name a different structure than the parser's own diagnostics do. The walk should also know whether it is inside an element. Structure and element boundaries should follow the parser's rules, so both report the same place. Walks over records should stay cheap.

Today StructureNameTracker::see takes each record, returns nothing, and keeps only an inside_ flag and the optional name. It is set from BGNSTR through ENDSTR and named at STRNAME. It cannot tell a caller what a record did, and it has no idea of elements. So anything that wants to say "in element X of structure Y" has to redo the bookkeeping, and on broken input, such as a missing ENDSTR or ENDEL or a stray element record, its boundaries can drift from the parser's. I want see to return a Step (opens, names or closes a structure, opens or closes an element, or nothing) and to expose inStructure and inElement. The actual transitions go in follow, which should apply the same rules as the parser's structureMark. I still need to check how that function treats nested or unbalanced records before I write follow.

see runs on every record, so I put a bitmask prefilter in front of follow. mayMark tests the record-type byte, bytes[2], against BGNSTR, STRNAME, ENDSTR, ENDEL and every element kind's opening record from TESSEL_ELEMENT_KINDS. It checks recordType < 64 first so the shift stays in range. The mask holds code >> 8, which assumes every one of those codes has its type in the high byte, and all types fit under 64. Tests should feed damaged sequences to both the tracker and the parser and check they agree on names and element state. Tests should also check that types at or above 64 return Nothing.